Motion events pile up and are never cleaned away. When retention deletes an old recording, its events stay and point at a file that no longer exists. Events without a recording also stay forever. Replay asks for one camera's events by start time, and with many thousands of events per busy camera that lookup keeps getting slower. Wanted: lookups by camera and start stay fast, including in databases made by earlier versions once they are next opened. Events should also go when their recording is deleted or when they pass the age limit, and all other events should stay.

Today `createMotionEventTable` runs CREATE TABLE IF NOT EXISTS for the events table and builds nothing else. `motionEvents` selects with WHERE camera=… ORDER BY startMs, id. The replay side will also want a camera's events newest first, a page at a time. Without an index on (camera, startMs), every one of those queries scans the whole table. Nothing deletes events either, so the table only grows, and rows outlive the recordings they name.

I'll create the index with CREATE INDEX IF NOT EXISTS in a helper of its own. Table creation calls it, so new databases get it at once. `connect` also calls it after a successful connect, so a database from an older version gets it the next time it is opened. I prefer this to a schema version number because the statement is idempotent and costs almost nothing. Creating it only inside schema creation would miss the existing databases, which are the ones that need it most. When the table doesn't exist yet, the connect-time attempt just fails quietly with a debug line, which is the pattern the event queries already use.

For cleanup I need two deletes. One removes every event whose recording equals a given path, whatever camera the event belongs to. The other removes events whose startMs is strictly below a limit. Each should report true only if it actually removed rows, so a caller can tell when there was nothing to do. The recording path goes through `sqlQuoted` like the camera name does, because a path can hold an apostrophe.

The tests should pin several things. The index SQL in sqlite_master should match exactly right after the table is made. After I drop the index and reopen, the first statement on the new connection should bring the index back. For the recording delete, events of two cameras that share one recording must both go, while an event tied to another file stays. A second delete of the same path returns false. For the age delete, an event with an empty recording goes by age alone, and an event starting exactly at the limit stays, so deleting before that limit returns false. The recording path in the test should include an apostrophe to exercise the quoting.